When a payment, template save or template removal is sent and no readable answer comes back (timeout, cut reply, HTTP error, garbled body), the payment window reports a plain failure. The server may well have acted, so customers are told a payment failed that may have gone through. There are related holes too. Closing the window silently drops a template save or removal that is already under way. The customer can remove the template behind a payment that is still pending. A scanner failure during fingerprint confirmation is never reported. A window prepared in an ended session can still send. Each of these cases needs an honest message.

Today every reply slot in the payment window starts with walletui::ReadReply. It collapses "never left the workstation" and "left but no readable answer" into the same error notice. OnPaymentResponseReceived then closes with a connection or bad-reply message. A parse result of -1 becomes kSendFailed. OnMemoCreated and OnMemoDeleted just show their error strings. For a payment that is the wrong thing to say: once the request has been handed to its connection, the money may have moved. I want a three-way reading, Answered / NotMade / Unknown, based on whether the reply carries the request-sent property or any HTTP status. Each slot then decides what to tell its customer. The transfer in the accounts widget needs the same treatment, so the helper belongs in the shared walletui code rather than in this window.

For the payment, Unknown and an unreadable -1 both go to one place, PaymentMayBeMade. It clears the PIN and template, says kPaymentMayBeMade, emits a signal so the balance is asked for afresh, and closes. It never retries. NotMade keeps the no-connection message. I would rather not add a retry option: the whole point is that a repeat could charge twice.

Template removal is currently asked through `requests`. Ended calls requests.GiveUpAll(), so closing the window throws away a removal that may already have happened, and the templates list goes stale. I move removals to a separate asker, memoRequests. Its answer then still updates the templates after the window closes. Only EndSession gives it up, telling the customer when it had already been sent. For the same reason, Ended now gives up kMemoSaving explicitly first, so a save that already left is announced as possibly saved. Without that, GiveUpAll would swallow it quietly.

OnMemoDeleted currently closes the window unconditionally and resets memoId. That is wrong in two cases. The window may by then show another template. Or a payment from this template may still be on its way, and closing would abandon it. So it closes only when memoId still equals the removed id and nothing is pending, scanning or waiting on kPayment. The "-" button is also refused while a payment is in progress, with kMemoInPayment. A parse result of -1 on deletion means "may be removed", not "failed".

Two more gaps. If the scanner fails mid-confirmation, nothing tells the window. I add an OnScanFailed slot that stops scanning and forgets the payment, which also means the payment is never sent. It restores the operator part, accounted and entered amounts saved in scanAmounts when scanning started, and explains why. The wiring from the scanner side still needs a look. Separately, SetService should record the session generation. OnApplyPaymentButtonClicked then refuses to send from a window prepared under an earlier session and just ends it, so one customer's input never goes out under another's sid.

Tests should pin several things. A payment whose reply is cut or times out after sending is received by the peer exactly once, and the customer sees the "may be made" text rather than the failure. The same holds for template save and removal. A removal survives the window's close and updates the list. The "-" button is refused during a pending payment. A scanner failure leaves the fields and amounts intact with nothing sent. And a window left over from a previous session sends nothing.